The listing walk is welded to the whole search model. To run it, you must hand it the search state, the source table and the result collector. It then pulls the listing reply out of the state, reads the artist and song from there, and builds the site address from the table. That makes it hard to drive on its own, for example from a benchmark or a test. The walk should take just what it works on, and store its matches through the result store.

Right now the constructor of ListingWalk takes a SearchState, a SourceTable and a ResultCollector. start() then does its own fetching. It moves the listing text out of m_state.slots[kListingSource].replyText with std::exchange. It builds m_baseAddress from the table row's address. It reads m_state.artist and m_state.song every time it compares. It writes lyrics into m_state.listingMatches and adds result rows labelled from the table. So everything passes through shared state, and the walk knows it is the listing source only through kListingSource.

I'll pass the source index once, to the constructor, and give start() the listing text, the artist, the song and the base address. The walk copies artist and song into members, so the comparisons in next() and rateSongPage() stop reaching into the state. Matches are written through ResultStore::match(RowKey{m_source, matchNumber}), not into a fixed array on the state. A smaller fix would be to keep SearchState and drop only the table. I'm not doing that, because the walk would still drain the reply as a hidden side effect and stay tied to one array. The slot layout still needs a home in this header: slot 0 for a reply that is itself a song page, then 1 to 100 for the matches, which gives kListingSlotCount of 101.

Every caller has to change. The search engine and the benchmark must now build the "http://host/" address and pass the listing in themselves. The lyrics cache encoder probably has to read the store as well. A test should check three things. A listing that holds the page marker fills slot 0. Matches land under the given source index. With onlyHighRelevancy set, only exact artist and song matches are added as result rows, compared ignoring case.